The fixed-size stage kernels of the interior-point Riccati recursion are slower than they need to be. Factorising a stage forms the full dense P·BA and BA'·(P·BA) products even though only the lower triangle of M is ever read and many columns of BA are entirely zero. The partial Cholesky then updates the whole trailing block at every step. The finiteness checks on input data also cost more than they should. I want these per-stage kernels to do less work and run faster, while producing the same factors, P matrices and solutions, and the same failure on a non-positive-definite M_uu.

Today `factorize` maps the stage buffers to fixed-size Eigen types. It computes `PBA = P·BA` for every column, then adds `BAt·PBA` to all of M. After the optional regularisation shift on the M_uu diagonal, it runs `choleskySteps`, a right-looking factorisation. Each of the first NU steps scales column J below the pivot and subtracts the outer product from the whole trailing block, including the NX×NX corner, so that corner ends up holding P. Half of the product work lands in the upper triangle, which nobody reads. Every zero column of BA is multiplied through anyway. The rank-one updates also touch entries in the upper triangle of the trailing block.

I am restructuring the update as a compile-time recursion over columns. For column J, I form P·BA.col(J) and add only rows J.. of BA' times it into M's column J, which covers exactly the lower triangle. I skip the column entirely when BA's column J is identically zero. In that case the matching row of BA' is zero too, so neither the column nor any other entry it would feed changes. The zero pattern is already found by `analyseStageSparsity`, which collects `ba_cols`. There I will also set a 64-bit mask `ba_col_bits`, reset to 0 each time and with bit j set for j < 64. A mask tests in one shift at runtime, where searching `ba_cols` would not. A column whose bit is clear must have its PBA column left untouched. I still need to check whether anything else reads `st.PBA` and relies on it being fully written. Columns with index 64 or higher never get a bit, and shifting by J ≥ 64 is undefined. I need to confirm the fixed-size path is only instantiated with NV ≤ 64. Otherwise that combination has to be sent to the generic path.

For the Cholesky I am switching to left-looking over the first NU columns. For column J, I subtract M(J.., 0..J)·M(J, 0..J)', then take the root of the pivot and divide the part below it. That way only the NV−J entries of each column are written, never a trailing square. The NX×NX corner is left as the raw lower triangle. I then build P explicitly as that corner made self-adjoint minus W'W, with W' copied into a fixed NX×NU temporary and multiplied by its transpose. Mathematically this is the same Schur complement as before. The pivot check stays `!(pivot > 0.0)`, so NaN pivots still fail, and the W transpose copy into the upper-right block is unchanged.

The recursive templates only pay off if they are fully inlined. So I am marking `factorize`, `solveBackward`, `solveForward` and `residuals` with `[[gnu::flatten]]`. Separately, `allFinite` for matrices and vectors currently calls Eigen's `allFinite`. I am replacing it with a single vectorised sum of x − x, which is zero for finite entries and NaN otherwise, checked with `std::isfinite`. An empty input is finite by definition and returns true explicitly.

The edge cases are these. A stage with no next P skips the product entirely, as before. A BA that is all zero or has no successor state leaves the mask at 0 and adds nothing. With NU = 0, the Cholesky recursion returns true immediately and P reduces to M_xx with an empty correction. The regularisation shift still reads the updated diagonal, which the new product fills correctly because diagonal entries lie in the lower triangle.

Tests should compare factors and P from the new kernel against a dense reference on random SPD problems. These should cover BA with scattered zero columns, all-zero BA, and NU = 0. They should check that an indefinite M_uu still returns false, and that Riccati solutions match to rounding. They should also check that `allFinite` rejects inputs containing NaN or ±inf and accepts empty ones.